The fitting window guards against its own writes to the parameter fields and sliders with hand-kept flags: schreibt_, umstellung_, bSliderReset. Its mask lookup works by briefly rewriting the shared app state and then putting it back. The model window also has to remember to call two separate before and after hooks around every reconfiguration. This is fragile. A missed reset or a forgotten paired call lets a programmatic change count as user input, or leaves shared state touched. The behaviour should stay the same with fewer ways to get it wrong.

Today frmFitting sets schreibt_ while schreibeFeld writes a field. It sets umstellung_ between vorModellUmstellung and nachModellUmstellung, and it sets bSliderReset while it puts a slider back to zero. Inp_Change and sliderBewegt check these flags so they ignore the change events that follow. masken() saves sSpeziesMaske, sKonstMaske, bKTDiagramm and bAuswertungsart, calls SetSpeziesMaske for the window's own model and mode, and then restores all four. On the CalcForm side there are two virtual hooks, and frmKinModel must call them in the right order around reconfigure(w).

Qt already offers a scoped way to stay quiet: a QSignalBlocker on the widget being written. It covers exactly the span of the write, including early exits, so I use it in schreibeFeld and around the slider reset and drop the flags.

For the model change I replace the hook pair with a single virtual, modellUmstellen, that takes the reconfiguration as a callable. The base version just runs it. frmFitting calls its private vor and nach steps around it and blocks Inp[10..12] while it runs, since Inp_Change only reacts to indices 10 to 12 anyway. This keeps the ordering inside the window and not spread across every caller.

For the masks I use a pure diagramMasks(model, mode) function that returns species and constants, so nothing shared gets touched. I still need to check that it matches what SetSpeziesMaske produced, bKTDiagramm included.

Tests should check several things. A model choice must not feed the rewritten k1..k3 back through Inp_Change. A slider returns to 0 without a second move. masken() gives the same strings as before for each model and mode, and it leaves app state unchanged.